When a tool window is open and another program (the download or the main program) adds draws to the draw file, the tool keeps analysing the draws it loaded at startup. New draws are ignored until the tool is reopened. The analysis should read the draw file as it is now, keep the user's chosen range where its draws still exist, and extend an end that sat on the newest draw.

Today `ToolDrawRange::LoadToolDraws` reads the draw file once and fills `lines_` and `draws_`. `ToolTipAnalysis::AnalyseTipList` and `frmTool::Calculate` then work on that snapshot. So a draw appended on disk after the tool opened never reaches the analysis. I want every computation to re-read the file first. If the lines differ, I swap them in and re-select the range. That beats polling with a file watcher: the check happens exactly when it matters and costs one read.

The range logic goes into a pure `FollowRange` so it can be unit-tested. Each end stays on its draw, found by date. For two draws on one date, the start takes the first and the end takes the last. An end on the newest draw moves to the new newest. If a draw of the range is gone, or the range was empty, I fall back to the whole file. A missing or unreadable file keeps the current draws.

Loading and following share a helper that resets the models around the swap. While it re-selects, `selecting_` suppresses intermediate signals, so one `RangeChanged` results.

The widget test starts with Samstag.txt, picks 12.01.2002 as the start, and appends 26.01.2002 before clicking Analyse. It then checks three things: the start stays 12.01.2002, the end becomes 26.01.2002, and the 6er hit appears. Calling `FollowDrawFile` afterwards should return false, since nothing changed.